Two places in the backend walk the document outline: clearing a forgotten page's outline links, and keeping navigation while redacting. Each carries its own copy of the same careful traversal. It starts at the outline's first item, skips repeated indirect items so that loops end, and stops once it has visited a fixed number of items. Two hand-kept copies of this guard will drift apart sooner or later. We want a single outline walk that both callers share, with the same cycle and size protection they have now.

Right now clear_outline in PageForgetter fetches /Outlines from the root and gives up if it isn't a dictionary. It then pops items off a stack that starts at /First. It skips anything that is not a dictionary, and any indirect object whose QPDFObjGen is already in the seen set. It counts visits up to kMaxOutlineItems, and after each visit it pushes /Next and then /First. keep_navigation in the other file has the same loop almost character for character, plus its own copy of kMaxOutlineItems set to 1'000'000. The only real difference between the two is the body that runs on each item.

I'm pulling the loop out into a free function, for_each_outline_item, declared next to forget_page in the header. It takes a std::function that receives each item by reference. I choose std::function over a template so the definition stays in this .cpp and the header only needs <functional>. Both callers now pass lambdas. clear_outline removes /Dest and /A when they lead to the page, and keep_navigation strips /SE and unplain actions, records dropped_actions, and drops /SD. The traversal order stays the same: depth first, with /First popped before /Next. The visit runs before the children are pushed, so a callback that edits /A or /Dest does not affect where the walk goes. keep_navigation still checks outlines.isDictionary() itself, because it needs the handle afterwards for kept. Its local kMaxOutlineItems goes away, and the remaining one probably has to sit where the new function can see it.

For tests I want three things pinned down. First, an outline with a /Next cycle ends and visits each item once. Second, nested /First children get visited. Third, both callers still strip exactly what they stripped before on a small sample outline.